Two problems come from restoring a saved report design. A structure kept from the last session can put columns and rows that split one type group, which moving types by hand never allows. Also, a period read from a configuration file gets forced to the current step and loses its value. The saved structure should be refused with a clear reason, and a loaded period should be kept.

Today ClampSettings always clamps m_nPeriodLen into [m_nPeriodStep, max]. When ApplyConfig loads a design while the step is 15, a shorter saved period is raised. I'd rather let the file's period through with a lower bound of 1, keeping the old default for other callers such as ReadProfileSettings. ElementsLoaded also returns early when the step is already FIVE_MINUTES, so such a period would never get rounded. It has to always recompute the rounded length and return true only when that changes the length.

ReadProfileStructure places keys blindly. MoveToList rejects a move that splits an exclusivity group, but nothing checks a restored structure. I'll add a const SplitGroup on the model that collects column and row keys and asks a shared pair finder. On a split, the function resets the structure, refills the lists, returns false with a reason, and OnInitialUpdate shows it. Tests should pin the file period below 15 surviving ClampSettings(false), later rounding to 15 on five-minute data, and a split profile being cleared.